The accounts manager and player data each wrap their store and a separate background writer in their own private pairing. This duplicates the open, ready and stop logic. It also lets a record with an unknown statement name go into the accounts queue without any check. The writing should live with the queued store itself, so both users share one path. An unknown accounts statement should fail at once instead of being queued silently.

Today TAccountsManager keeps a private TOpenStore holding a TAccountsStore and a TStoreWriter. LoadAccounts builds the writer only after a successful load. DBReady means "writer exists", Close stops the writer, and QueueGroupLocked hands groups straight to the writer. TPlayerData has the same struct. Since TQueuedStore already owns the statement table, the queue and a ready flag, I'll let it carry the writer too, with QueueGroup, DBReady and StopWriter. Both managers can then hold a shared_ptr<TQueuedStore> directly. Keeping the struct and only swapping its insides would leave the duplication in place.

In the header, TOpenStore and the TStoreWriter forward declaration go away, and Current and current_ become shared_ptr<TQueuedStore>. The QueueAdd comment should note that an unknown statement raises std::invalid_argument. Since QueueGroup validates every request before queuing, a bad group leaves nothing queued. A failed open is still kept but not ready, so a vacuum still reports it as not open, and queuing on it is a no-op once validation passes. Tests should cover: an unknown statement throws even when the store isn't ready; a group with one bad entry queues nothing; DBReady is false after a failed load and after Close.